When a contract is changed elsewhere, or moves to a state that no longer allows edits, after the record form has loaded it, the form's subject-line save and delete still write. This can overwrite newer data. The save and delete should refuse in that case, tell the user why, and leave the form in a sensible state.

Today Command33_Click calls deleteSubjectLine(contract number, id), and Command35_Click calls saveSubjectLines(contract number, lines). Neither passes the version the window loaded, so nothing can notice that the contract changed underneath. The ledger already has a pattern for this: check that the contract still exists, that its stored version matches the one the window read, and that its state allows the action. The attachments path has moved onto the ledger's commands, though without the loaded version, and gets back a Result or a refusal. I route both subject-line calls through the ledger commands with m_loadedVersion. A refusal is then an ordinary return value, not an exception, and I hand it to commandRefused. I could have put a version check inside the form, but that would split the rule from the write that depends on it.

On a refusal the form must not stay half-edited. For a delete I clear adding mode. For a save I also hide the Text6 editor and then return. A successful save still reloads the lines only when the count is above zero. Exceptions still go through the existing error messages. Tests should cover a stale version, a deleted contract and a disallowed state, and in each case confirm that nothing is written.